When the autocomplete list is open, a click on a bare part of the box, such as the strip under the text where no control sits, shuts the list as if the click had landed outside. It should count as a click in the box and leave the list open.

Today tlmAutoCompList::eventFilter watches mouse presses. If the list is open and the pressed widget is neither the box nor one of its descendants, it calls giveUp() through host::guarded. A press on a part of the box that no child control takes can be handed up to the box's parents, and the filter then sees one of those parents as the target. It is not this and not a descendant, so the list gives up even though the pointer was inside the box. The check by widget alone cannot tell such a press from a real outside click.

I'll add a positional check. If the target is an ancestor of the box, lives in the same window, and the global press point mapped into the box falls inside rect(), the press counts as inside. An ancestor in another window or a press outside the rect still closes the list. A test should click the box at a point just below the text, assert that point is in the box's rect and that childAt is null there, then check the list stays dropped with the text unchanged. The cases for clicking the title and clicking the text stay as they are.